When a user has several Windows images ticked in the USB window and then turns on "disable Quillon" from the USB menu, the ticked set is left as it was. Without Quillon the stick probably cannot hold more than one image of each Windows kind (installer or PE), so the window ends up in a state it cannot honour. Turning the option on should trim the ticks down to one installer and one PE, keeping the earlier choices, and the session's selected list should match what the list shows. The user then sees a selection that can actually be built.

Today the menu item MenuUSBDisabQuillon toggles its check state and stores DisableQuillon under the USB section of the settings, as the existing test shows. I am not sure the handler touches the current selection at all, so I need to check it. If it does not, a user who ticked two installers and a PE keeps all three in session().selection.SelectedList after disabling Quillon. That combination is probably only valid when Quillon is present.

The fix belongs in the handler that runs when the option is switched on. It should go through the ticked Windows entries, group them by kind (installer versus PE), keep the first of each kind and untick the rest. Both the row check state in kListWindows and SelectedList have to be updated so they agree. I could refuse to enable the option while there are too many ticks, or clear every Windows tick. Both would throw away choices the user already made for no good reason, so trimming is kinder. I keep the earlier entry because it is the user's first choice. I still need to confirm whether "first" means order of ticking or list order. In this test both give the same answer.

Some edge cases. If there is only one entry of each kind, or none, nothing should change. Switching the option back off should not bring the dropped ticks back. Non-Windows lists are probably not affected by this rule. It is also worth checking that messages or dialogs are not raised by the trim itself.

For the test I need a catalogue with two installers. I will read the shipped QIX_WIN.xml, insert a Windows 11 installer entry before the closing tag, write it to the temp directory and encipher it into the home CFG folder, then reopen the window. ReadText and WriteText come from the program folder support header, so the test file has to include it. The test should tick Windows 10 Installer, Hiren's BootCD PE and Windows 11 Installer, and assert that three entries are selected. After triggering the menu item it should check that the item is checked, that the first two rows stay ticked, that Windows 11 is unticked, and that SelectedList has two entries.